When a held tile is let go, the board's pointing-hand cursor is only put back to the arrow if the release goes through the board. If the release goes through the rack or the chat paths, the board keeps showing the pointing hand even though nothing is held anymore. Every way of letting go of a tile should end in the same state, with the overlay hidden and the cursor back to normal.

Right now every release path hides the held overlay directly by calling hide() on it. That happens in RackView::clearallcards, RackView::dropHeld and Tchat::putBackHeld. BoardView does the same in releaseHeld and boardMouseDown, and it also resets board_ to Qt::ArrowCursor, after liftFrom set Qt::PointingHandCursor. The rack and chat paths know nothing about the board's cursor, so after a lift from the board followed by a putBackHeld, the hand cursor probably stays on. The cause is that cursor handling is split from overlay visibility.

Rather than give RackView and Tchat a board pointer too, I'm moving this into the held widget. BoardView::attach passes the board to it through setBoard, and a single release() hides the overlay and resets the cursor. Every caller then switches from hide() to release(). The lift-side cursor call is dropped from liftFrom, which probably means showAt sets the cursor now, and I still need to check that. release() has to cope with no board being set yet, and in clearallcards the held_ null guard must stay. A test should lift from the board, release through the rack and through the chat, and each time assert that the overlay is hidden and the board shows the arrow cursor.